The test log helper reads BERVASTO_TEST_LOG with getenv, which is not safe while another thread changes an environment variable, and some tests now do change variables such as the time zone. The log path should be read the thread-safe way that the test engine double already uses, with one shared copy instead of two.

Right now testLogFile reads BERVASTO_TEST_LOG through std::getenv the first time it runs and opens that path for appending if it is non-empty. The test engine double already has its own setting() function. It calls GetEnvironmentVariableA twice, first to get the size and then to fill a buffer, and its comment says that call is safe while another thread changes a variable, unlike getenv. The time zone tests are moving to a shared test::ScopedTimeZone. Setting variables while another thread reads the log path would be a race, so the log helper should read the variable the same way.

I'm moving setting() into this header as an inline function in bervasto::testing, so the header pulls in windows.h and string and drops cstdlib. The engine double then uses it through a using-declaration. testLogFile keeps its behaviour: an empty or missing value means no file. One edge case is a value that grows between the two calls. GetEnvironmentVariableA then returns a length that is not below size, and resizing to 0 makes that read count as unset. A test should check that no log is written when the variable is unset or empty, and that the file is appended to when it is set.